The navigator pane forgets everything on restart. The folder the user was in, the sort order and the column widths all reset. A server address should come back too, without its login and without connecting on its own; Go, Enter or Refresh would connect to it. Download ignores the folder chosen in Preferences, because the pane always uses the desktop's download folder. When transfers finish into the server folder the pane shows, the listing stays stale until the user refreshes by hand. The pane should remember its place, honour the preference, and keep its listing current.

Today the constructor fills m_csDownloadFolder from QStandardPaths' download location, falling back to the home folder. DownloadFolder simply returns that member, so the Preferences setting can never reach Download. I will leave the member empty unless SetDownloadFolder is called, which tests probably do. DownloadFolder will then return by value and fall back to PreferredDownloadFolder. That way a change in Preferences takes effect at the next Download without having to push it into every pane. Nothing persists the pane's state yet. I am adding SaveState and RestoreState, which take a QSettings and a group name, so the main window can store several panes side by side. The saved address drops the login. On restore, a local folder is listed at once. A server address only goes into the address box, with a status asking for Go, Enter or Refresh, so a restart never opens a connection the user did not ask for.

For stale listings, I am adding a nested CWriteWatch that observes the frame's transfers list. When a transfer completes below the current address, it starts a single-shot timer. A folder upload completes many files in a burst, and the timer turns that burst into one listing rather than one per file. The timer's slot refreshes only when the pane shows a folder other than My Computer and has already listed it. My Computer, or an address restored but never connected, is left alone. The frame can drop its transfers list while the program closes, so the watch checks that the list is still the frame's before removing itself as an observer.

A test should restart the program and check several things: the local folder comes back listed with its sort key and direction, and a server address written into the profile shows up only in the address box. For that server address, no worker should have started, and the status should read exactly "Not connected. Go, Enter or Refresh connects to" followed by the address.